When a write error ends a recording partway through, the app stays silent. Nothing is written to the log, and the Record box still looks checked. The user should be told promptly that the recording stopped and why, and the Record box should be cleared.

Today App::run wires only the sequencer's step callback to terminal.PostEvent(ui::Event::Custom). It loops on screen.root() directly, and on both exit paths it stops the device and clears the step callback. The recorder can now fail on its own thread, and the engine offers setOnRecordingStopped and takeStoppedRecording to expose that. I have the engine's failure callback post the same Custom event. I wrap the root in ui::CatchEvent so that every Custom event calls reportStoppedRecording on the UI thread. That method should take the stopped recording at most once, log it and clear the Record box. The handler returns false so that redraws still pass through. Sharing Custom costs a cheap check on every step, and the logging stays on the UI thread rather than the recorder's thread.

Because the failure callback captures the terminal by reference, it has to be cleared before the terminal goes away, just like onStep. I fold the teardown into stopTalkingToTheScreen and call it both in the catch path and after a normal loop exit, so the two can't drift apart. The onStep signature also gains a startFrame, so this lambda and the tests and benchmarks need the extra parameter. A test should pin that a write failure leads to one log message and an unchecked Record box, and that nothing repeats on later step events.